Building and rendering the sculpted time knob spends more time than it needs to. Whenever the height of a point on the surface is needed, its distance from the centre gets computed twice: once for the early outer-rim test and again inside the radial warp. This code runs for every cell of the map, so the duplicate work adds up. I want that repeated computation gone, and the output must stay exactly the same: the height map, the warped radius and the rendered frames should match bit for bit.

Right now `heightOf` computes `rho = std::hypot (x, y)` so it can skip the warp when `quick` is set and `rho >= 0.97`. Otherwise it calls `warped (x, y, quick)`, and `warped` starts by computing the same `std::hypot (x, y)` again before its own `rho <= 0.68` shortcut. Both calls get identical arguments, so the second one is pure waste. It sits on the per-cell path, and that is where the cost adds up.

I'll have `warped` take `rho` as a parameter and stop computing it itself. That way `heightOf` passes along the value it already has. I considered having `warped` return the radius alongside the warped value, or adding a second overload. Passing the radius in is simpler, and it keeps one body with the `quick` shortcut unchanged. The contract is that `rho` must equal `hypot (x, y)`, so I'll write that next to the function. The other callers, the shading loop in `renderFrame` and the public `SculptedTimeKnob::warpedRadius`, will compute `std::hypot` at the call site. Whether the `renderFrame` loop already has that radius on hand for `mx, my` still needs a look, since reusing it would save another call there.

`std::hypot` is deterministic for the same inputs, so the radius is the same value whether it is computed in the caller or in `warped`. The `0.68` and `0.97` branches therefore take exactly the same paths as before, and results should not change in the last bit. A test should pin this down: compare `height` and `warpedRadius` at a spread of points, including ones just either side of 0.68 and 0.97, against values recorded before the change. It should also check that a rendered frame is pixel-identical.